Long indented code blocks are never cut into pieces. Fenced code and tables already split into pieces that each render as part of the whole, but an indented code block always stays as one piece, however long it is, including indented code inside list items. Such blocks should split like fenced code does, and each piece should still read as the same code. Blank lines inside the code must stay code, and trailing blank lines at a block's end or before a following paragraph must not turn into pieces of their own. Blocks that cannot be fenced safely should stay whole.

In `plan`, the `Kind::IndentedCode` case returns the plan untouched, so the block is kept whole. The comment there gives the reason: a piece set between its own fences does not always read like the block, especially around blank lines that carry spaces before a paragraph that interrupts the code. I want to treat indented code the way the fenced case is treated. Each piece is its lines with the code's indentation removed, so `p.indent` becomes `inItem + 4`, between fences made from `TableGuard::Fence`, with `Shape::Code`. Inside a fence, blank lines are code wherever they fall, which is what the indented block means too.

Blank lines are what make this tricky. In indented code they only belong to the block when code follows them. So a piece must not end on blank lines, or they would be read as the ones after the block. A piece also must not start past the last line that holds code, because a piece made only of blank lines would render as an empty code line the block never had. I find `lastCode` by walking back from `b.endLine` over blank lines. I advance cut points by `BlockCuts::PieceLines` while `begun(line)` holds. Any cut that follows a blank line moves forward until it follows a line that holds code, and I stop once a cut would pass `lastCode`.

Two kinds of block stay whole. One is a block with a line whose content after the four columns would close the fence. The other is a block whose indentation holds a tab, because stripping four characters then is not the same as stripping four columns. I check every line up front and return the plan unchanged if any line matches. Guarding on the fence alone, rather than choosing a longer fence, keeps this case in line with the existing fence handling.

`Piece::text` needs fixing too, because code pieces expose it. It trims trailing characters with `isSpace`, which also eats a no-break space, and the parser treats that as text. It also finds the end of the last line only by `'\n'`, so a line ending in a bare `'\r'` is handled wrongly. I want it to trim only spaces, tabs, CR and LF. Then it should extend forward to the next line break of either kind and truncate there before appending the foot. The tests should pin down several cases: cut offsets and code-piece markers for a plain block, a block with blank lines near a cut, a block with every other line blank, trailing blank lines with and without a paragraph after, indented code in a list item with its `@1/8` indent, and the fence and tab blocks that stay whole.